The same hexadecimal-digit decoding (0–9 and a–f in either case, -1 otherwise) is written out twice: once inside the glob code's hex escape parser and once in the JSON name reader. Fold these into one shared helper so the two cannot drift apart.

Right now `hex_byte` in mirlo_glob.cpp defines a local lambda `digit` to decode the two characters after an 'x'. The JSON side has a free function `hex_digit` with the identical three-range logic, which it uses in `get_name` to rebuild names from the `_bytes` hex string. Both return -1 for non-hex characters, and both callers rely on that -1 to reject bad input. In `hex_byte` that means returning -1. In `get_name` it means throwing "hex digits expected".

I'm putting a single `zarn_hex_digit` in zarn_utils.hpp as a constexpr inline function. It goes in the header rather than a .cpp so it costs nothing, and it gives no multiple-definition trouble when both files include it. The glob file and the JSON file each need the include. The behaviour has to stay the same: lower and upper case a–f, digits, and -1 for everything else. A test should cover the boundary characters, including '/', ':', '@', 'G', '`' and 'g' giving -1. It should also check that `hex_byte` and `get_name` still decode and reject the same inputs.